Vesperon can shut down, reboot, log off, suspend or hibernate at a chosen moment, but it cannot lock the screen. A user who wants the session locked when they step away, or when a long build ends, has no way to ask for it. I want a `--lock` action that works like suspend: it takes `--at`, `--in` or `--after-pid` and refuses `--force` and `--no-power-off`. Waiting for a process also needs tightening. A process that has already ended but has not yet been collected should be refused, not waited on. A later process that is given the same PID must not be mistaken for the one picked.

Today the command line knows five actions, and every refusal that lists them is written out by hand: "Choose one action: --shutdown, --reboot, --logoff, --suspend or --hibernate." and the "needs an action" variants of it. The tests pin that text down in many places. They also use the number 6 as the first action number past the end, which PlanSchedule and PlanAfterProcess must refuse. Adding a sixth action means that number becomes valid. The tests should move to 7 as the out-of-range value and expect the longer list ending in "--hibernate or --lock."

I don't want two hand-written copies of the action list to drift. So I am building the list from one table of action names, in the order of their numbers, with ActionNameList producing "shutdown, reboot, ... or lock" with each name after a prefix. The option texts and the "Choose one action" message are then derived from it. Adding a flag string in each message would have been less work now, but the next action would repeat the problem.

Lock should behave like a sleep action as far as the flags go. `--force` is refused with "--force goes with --shutdown, --reboot or --logoff only.", and `--no-power-off` with "--no-power-off goes with --shutdown only.". Both PlanSchedule and the parser must reach those refusals for kActionLock. Lock alone needs a moment. `--lock=yes` is refused as "--lock takes no value.", since the option takes no argument. Lock combined with another action gets the "Choose one action" refusal. The accepted forms to pin down are `--lock --in 1h30m`, `--lock --at "9:00 PM" --day everyday`, and `--after-pid=4242 --lock` with the moment before the action.

The process side is the deeper change. ProcessLookup currently returns only a name, so PlanAfterProcess cannot tell a zombie from a live process. The task it builds also carries nothing that identifies the process beyond its PID. I am making the lookup return a ProcessInfo, which is what ProcessMonitor::Find gives. It carries, among other things, the start time and probably a flag for an ended-but-uncollected process. PlanAfterProcess then refuses a zombie with "--after-pid: process 5150 (cc1plus) has already ended." It copies the start time into AfterProcessTask, so the watcher can tell the original process from a later one that reuses its PID; 0 means unknown.

There are edge cases to keep in mind. A process owned by another user may show up with no readable name. That must still be accepted, with an empty processName rather than a refusal, because the PID does exist. The own-PID refusal and the "no process with PID 4243 is running" refusal must still hold. A null lookup must still mean nothing can be found. Building "process 1234 (make)" for the zombie message should go through the same printable-name rules as AfterProcessText, so a control character in the name cannot reach the terminal.

Beyond the tests, the rest of the change reaches further. ProcessWatch::WatchEnd has to take the start time and report a process that is gone before it can be watched. The test fakes need Start/End/Reuse. The schedule dialog will probably want a program list. The tests I am writing pin down the messages, the accepted lock forms, zombie refusal, the nameless process, and that task.startTime equals the looked-up process's start time.